Reading a handful of rows from a format version 2 model file costs far more than it should. Each chunk touched is fetched whole, even when only a few of its values are wanted. The file's pages are large, so a small read drags in a lot of data. The opened version is also checked both before and after the read, and each check is a system call. Small, scattered reads should cost about as much as the values they return. Results must not change, damaged or missing chunks must still be reported clearly, and a finished read must not leave the file locked.

Today `ReadOwn` binds a chunk-id range into the prepared statement `m_chunks`, which selects id and data from value_chunk ordered by id. It steps one row per chunk and checks that the id and the blob length match. It then copies the wanted slice with memcpy out of the whole column value. So every chunk touched is materialised in full: up to 8160 bytes of a chunk are read to get a few doubles. The pages beneath are 64 KiB, because `WriteModel` sets that page size for every version. A one-row read therefore pulls a large page and a full chunk through SQLite's row machinery.

I want to read only the bytes asked for. An incremental blob handle does this: it opens on value_chunk.data at one rowid, can be moved to another rowid, and reads at a byte offset. I keep one handle, `m_blob`, as an optional member. The first chunk opens it and each later chunk moves it. Its `Bytes()` gives the length check without loading the data. One cost comes with this. An open handle holds the read transaction, and with it the lock, open. So the handle must not outlive a call to `Read`. I put a small scope guard in `Read` that resets it on every exit, exceptions included. I also split the per-column loop out into `ReadColumn`, so that `Read` becomes only the guard plus the loop. The alternative of keeping the statement and selecting substr of data would still go through row stepping, and it would lose the per-chunk length check.

Errors need care. If opening or moving the handle fails, I reset it, because after a failed move the handle is probably no longer usable. Errors that come from the surroundings are rethrown as they are, as before. A chunk row that does not exist now surfaces as an open or move failure rather than a missing step. I recognise it by SQLite's "no such rowid" text and report it as "are missing", just as the old check did. Any other failure becomes "cannot be read: " followed by SQLite's message. A wrong length still gives "hold a chunk of N bytes instead of M". A NULL data value behaves differently: the handle refuses to open on it. The damaged-model test "chunk-null" must therefore expect "cannot be read: cannot open value of type null" in place of the 0-byte message. A text value still opens, so "chunk-text" keeps its 11-byte message.

Next, the page size. Version 2 chunks of 1020 doubles take 8160 bytes, so two fit a 16 KiB page. `WriteModel` should use 16384 for version 2 and keep 65536 for version 1. That way a small read costs a small page. The `kChunkValues` comment and the header's description of the layout need to say this, and also that the handle is moved from chunk to chunk and then closed.

In `ColumnFile::AtOpenedVersion`, the check before the work can go. Checking once after the work, inside the same read transaction, is enough. If the file changed before or during the read, that check fails and whatever was read is dropped. If it did not change, the check confirms the opened version. The comment on its declaration should read "followed by a check of the version".

Tests should pin several things. Reads that span chunk boundaries, partial first and last chunks, and columns whose first rows are shared from another distribution must return the same values as before. A missing chunk must still give "are missing". The null and text cases must give the messages above. After a read, and after a read that throws, no lock may remain held: another connection should be able to write. Errors from the surroundings must still pass through unchanged.